Some byte-string literals in the HTML text-extraction tests are split into adjacent pieces where nothing requires it, while other splits are required. Readers cannot tell which is which, and the needless ones suggest a subtlety that isn't there. The tests should split a literal only where that is needed, with identical test data and expectations.

The C++ compiler joins adjacent string literals, so a split alone changes nothing at runtime. A split does matter directly after a hex escape: a \x escape keeps reading hex digits, so a following "e" would become part of the escape. That is why "Schritt\xef\x83\x81" is followed by a new literal starting with "eins", and why "Gr\xfc\xdf" is followed by one starting with "e". Those splits stay. Two splits have no such reason. One falls between the closing </h2> and the opening <p> in the icon-font glyph case. The other falls between </title> and </head> in the ISO-8859-15 XML-declaration case. In both spots the text on either side is plain ASCII markup, so I join those pieces into the neighbouring literal.

I leave every byte and every expected string as it is ("Installation\nSchritt eins zwei", and the ISO-8859-15 body), so the tests check exactly what they did before. After the edit, each remaining split sits right after a hex escape that is followed by a hex-digit letter. That should make it clear the splits are deliberate. No production code is involved.